The JPEG decoder accepts any picture no matter how large its declared dimensions are. A small or hostile file that claims huge width and height makes the decoder try to reserve an enormous amount of memory, which can exhaust the process. Callers should be able to pass a memory budget when decoding a JPEG, and oversized images should be rejected with a clear error before the decoder commits memory to them.

Right now DecodeJpeg only takes the data, its size and a name. DecodeInto picks the output colour space and then calls jpeg_start_decompress, and only after that does it call job->image.Allocate with the output dimensions and bitCount. Any size check that happens inside Allocate comes too late, because by then libjpeg has already set up its own working buffers for the declared size. I want the caller's limit carried through the JpegJob as a maxBytes field, which defaults to 0 and is set from a new DecodeJpeg parameter. I also want the limit checked against image_width and image_height from the header before jpeg_start_decompress. Passing the limit to Allocate as well keeps the output buffer bounded. That matters because output_width and output_height can differ from the header dimensions when scaling is involved.

When the early check fails, it throws. I catch the exception, store e.what() in job->error, call jpeg_destroy_decompress and return false, the same way the existing Allocate failure is handled. DecodeJpeg then rethrows only when the message starts with "Cannot read image". I still need to look at what other messages lead to, and at what CheckImageSize does with a zero limit, which I assume means no limit. The other callers and the declaration of DecodeJpeg have to change to match the new signature. A test should decode a JPEG whose header is too large for a small limit and expect an error. It should also decode the same file with no limit and expect it to succeed.